Several core headers live in directories that do not match what they contain. Project data and UI notification sit under core/common, link state sits under core/link, and link settings sit under core/project. I want the directories to reflect ownership, so that dependencies between modules are easier to follow and the layering stays clean.

Right now this source file includes project_data.h and ui_notify.h from core/common, link_state.h from core/link, and link_settings.h from core/project. That placement is backwards. Link state is read by UI, tests, and simulator code, so it belongs in common. Project data and UI notification are project concerns. Link settings are configuration and fit a settings area. The rest of the codebase moves the same way: startup and project_operations go to core/session, recovery to core/files, and several ui/shell helpers to ui/base.

I'm moving the headers rather than adding forwarding shims at the old paths, because shims would let stale includes linger and blur the layering I'm trying to fix. The cost is that every includer has to be updated together. That covers this file, the link worker and test files, the config pane, core_operations, and the simulator harness. I also keep the include blocks sorted.

Nothing behaves differently. The thing to check is that a clean build succeeds with no leftover references to the old paths. The existing tests are enough to confirm nothing else moved by accident.